The JSON report is built twice: once by the batch's fast writer and once through a separate library-tree builder that must stay in step with it. That duplication invites drift. Keep one way of producing the report while leaving the single and batch outputs unchanged.

Today the report functions in the JSON report code, such as WriteDate, WriteCore and WriteCalendar, are templates over a Json type. They are instantiated for both JsonWriter and JsonTree. The single report in BuildJsonReport dumps tree.Value() with an indent of 2. The fuzz-style ComputeDates check inspects the tree. The test compares the parsed writer output with the tree. I want to drop JsonTree and make the writer the only source. The templates become plain functions taking JsonWriter&. BuildJsonReport parses json.View() into nlohmann::ordered_json and dumps that with indent 2. ordered_json keeps key order, so the single report should come out the same as before, provided the writer emits what the tree held. ComputeDates parses the writer text and checks is_object. Every include of JsonTree.h has to go. The header itself probably goes too, but that still needs a look.

With the tree gone, the old equality test has nothing to compare against. The stronger property to pin down is that the writer's compact output matches ordered_json's own compact dump of it, byte for byte. That covers key order, number formatting and string escaping, including the Cp1251 strings that are converted in the output. The test should run this over every sample in People(). A mismatch would mean the batch and single reports differ in more than indentation.